The `tamarind2-cli slides` command writes user-supplied text straight into its diagnostics on stderr. This includes file names, the output path, unknown option arguments, candidate program paths and the text of error messages. A name containing control characters, escape sequences or line breaks can garble the terminal or forge extra lines in the output, so a reader cannot tell which file was meant. Every such piece of text in the slides command's messages should be printed in a visibly escaped, unambiguous form, the same way other subcommands already present names.

Right now every diagnostic in this file streams raw strings to std::cerr. The unknown-option branch in RunSlides writes args[i] as given. The RefusedOutput and ForeignOutput refusals write `out` verbatim. The "スキップ" line writes `file`, and the per-file catch writes both `file` and e.what(). The "no slides" message embeds `out`. In RunImpressProgram, the list of tried programs concatenates `program` into `tried`. None of these strings are under our control. Paths come from the command line or the filesystem, and the text of a tam::Error can quote a path or data read from a picture. When such text holds an ESC sequence, a carriage return or a newline, the terminal interprets it, or the message is split so that it looks like two separate diagnostics.

The fix is to pass each untrusted fragment through a single presentation helper before it reaches the stream. I am using ShownText from cli/shown.h, which I understand other subcommands use for this purpose. Its exact escaping rules and the argument types it accepts still need a check. Here it must take std::string, std::string_view (args[i]) and const char* (e.what()). The alternative would be to escape at the point where strings enter the program, for example by normalising `files` and `out` during argument parsing. That would be wrong, because those values are also used as real paths in SaveAs, KindOfName and AddPictureSlide. Escaping has to happen only at display time. A wrapper around std::cerr that escapes everything would also be wrong, because it would mangle our own Japanese message text and the intentional "\n" separators.

That last point sets the edge cases. In RunImpressProgram the `tried` string deliberately contains "\n  " between entries. So I escape `program` itself and leave the joined string alone. I do not wrap `why` there, since it comes from tam::SystemReason(errno) and is our own text. Multibyte UTF-8 in file names must still come through readable. I expect ShownText to leave valid non-ASCII alone and only escape control bytes, but that needs confirming. Otherwise Japanese file names would become unreadable hex.

The `why` returned by LoadImpressServer is a string that may quote a path or an external program's output, so I wrap it too. The `why` values from RefusedOutput and ForeignOutput are fixed const char* messages, so I leave them as they are. The stdout line "スライド:" prints only a count and needs no change. Wrapping the "スキップ" line pushes it past the line width, so I break it across two lines. The same applies to the ZipWriter::LoadNow failure.

Beyond this file, the include has to resolve. cli/shown.h and its implementation must be part of the CLI build target. If ShownText is only declared for another subcommand, it may need to be moved or exported.

A test should run `slides` with an output path and an input file name that contain a newline and an ESC byte, and assert that stderr holds exactly the expected number of lines and no raw control bytes. It should also pass an unknown option containing a control character and check the escaped echo. Another case is a non-picture file name with a control character, which should produce one escaped "スキップ" line. One more case should confirm that an ordinary ASCII path and a Japanese path appear unchanged, so that escaping does not alter normal names.